The run's summary and the installation record list each installed module without saying whether its archive's signature was valid, missing or invalid, or which key signed it. That state should be kept for each module and shown in both, so that every installation can be audited later.

Each module in the summary comes from a `ModuloRegistrado`, which today ends at `quando`. I am giving it two new fields, `assinatura` and `idChave`. This test's helper builds that struct by aggregate initialisation. If I leave the helper alone, both fields stay empty, and `ParaJson` only writes the `assinatura` object when `assinatura` is not empty. So the helper must pass "valida" and a 64-character key id, or nothing is exercised. The record and the run's result should produce the same object, so both go through `JsonAssinatura`. I still need to check that the summary's own serialisation actually calls it and does not build its own object.

The test should pin the exact object `{"estado": "valida", "id_chave": …}` on the first run's module, next to the existing `versao_anterior` check. The existing schema validation of `instalacao.schema.json` must keep passing, so the schema probably needs an optional `assinatura` property. One case is not covered here: a signature state without a key, where `id_chave` should be left out.